Standard style icons are fetched fresh from the style every time they are needed: for the message-box and application icons used by SystemIconPixmap, and for the picture buttons on the VAK rating forms. The style builds these icons from image files on every request. The work is repeated, and each request hands back a different icon object. Each icon should be built once per style and reused after that. The pixels must stay the same as the style's own. A different style must still get its own icons, and nothing cached should outlive the style it came from.

Right now SystemIconPixmap calls QApplication::style()->standardIcon for the stop, question, warning and information icons, and for the desktop fallback of the application icon. The rating forms call style()->standardIcon for each button picture. Every call makes the style load and assemble the icon from image files again. The result is a new QIcon with its own cacheKey, so nothing is shared between calls.

I want a single helper that takes a style, or nil meaning the application's style, plus a StandardPixmap. A module-level map keyed on style pointer is the obvious choice, but it goes stale when a style is deleted, and a reused address could hand back the wrong icon. Storing the icon as a dynamic property on the style QObject avoids that. The property name is built from the pixmap's number, and the value is a QIcon, which is a Qt type, so the cache is destroyed with the style. On lookup I check that the stored variant's metaType is exactly QIcon before returning it. A missing property, or one that somehow holds something else, falls through to drawing and storing the icon. The helper's declaration goes in the header, which then needs QStyle. SystemIconPixmap passes nullptr, and the two forms pass style().

The test should pin down several things. The first icon must match the style's own standardIcon pixel for pixel. A second call, this time passing the style explicitly, must return the same cacheKey. A different pixmap must return a different icon. A separately created "Windows" style must return its own icon, with a different cacheKey from the first and the same pixels as that style's standardIcon.